The C++ function behind `GraphStore.reduce_incremental` is named as if it did genuine step-by-step reduction. It only does a one-shot reduction with the same result as `reduce`, and this is easy to confuse with `IncrementalReducer`. The internal name should say what the function does. The Python method name and behaviour must not change.

Today the method table entry for `reduce_incremental` points at `gs_reduce_incremental`. Per its docstring, that function is a one-shot reduction with the same result as `reduce`, and the real incremental path is the separate `IncrementalReducer` type. The C++ name hints at incremental state that isn't there, which misleads anyone reading the reduction code next to `create_incremental_reducer_type`. I'll rename the C++ symbol to `gs_reduce_one_shot` in three places: the header declaration, the definition, and the method table. I'll also add a short comment on the definition saying it runs a plain reduction with the default fusion rule. I'm not renaming the Python method, because users call it by `reduce_incremental`.

The `ArgSpec` label stays `"GraphStore.reduce_incremental"`, so argument errors still report the name users call. A test should check three things. `reduce_incremental` still exists. It gives the same result as `reduce` for the same `outputs`. A bad keyword still produces an error that names `GraphStore.reduce_incremental`.